An HTTP exchange can only be ended by its own time-outs today: 30 s without a byte, or 300 s in all. A server that sends one byte a second never trips the first and holds a request for up to five minutes. Nothing another thread does, and no deadline on the work the request belongs to, ends it sooner. A price query or rate fetch therefore cannot be bounded or cancelled. I want a stop request, or the work's deadline, to end a running exchange at once, with a clear reason. When the work has already ended, no request should be sent at all. An exchange that is never stopped must behave exactly as it does now, kept connection included.

Right now Send runs an exchange to its end on its own terms. The only ways out are the limits covered by SilenceAndAnEndlessDripEndLikeATimeOut: 30 s of silence or 300 s overall. A drip at one byte per second resets the silence timer every time, so only the 300 s ceiling applies. The price query fans out over many regions, and its throttle retries wait on a plain sleep, so one slow server can stall the whole command. The user has no way to cut it short and no deadline to set.

I want HttpSettings to carry a stop condition: a std::stop_token plus an optional deadline. The connection checks it before it starts and reports one of two reasons, "cancelled" or "deadline passed". The text goes both to LastError and to the failure log. I could instead shorten the time-outs or pass the deadline in as a total time-out. Neither handles a stop that comes from another thread. I could also check the token in a transfer callback, but then the check happens only when the transfer calls back, and a quiet connection can make it wait. So I will drive the easy handle through a multi handle. A std::stop_callback will call curl_multi_wakeup, so a stop from another thread breaks the poll straight away rather than after the poll's own wait. The deadline can cap the poll's wait.

The edge cases follow from that. If the work has already ended, Send must not open a connection or ask the server anything. A stop that comes before a long deadline must be reported as "cancelled", not as the deadline. A token that could stop but never does must change nothing: the status and body stay the same, and the kept connection is reused. Registering the callback and running through the multi handle must not cost a new connection on each request.

Other code has to change too. In the price query, AskRegion gets the query's stop condition, built from Network.QueryDeadlineSeconds and the caller's token. It skips regions whose turn comes after the stop. It treats a status of 0 as the stop's reason, not as a server failure. It waits for Retry-After through the condition's interruptible sleep. The rate fetch probably needs the same treatment, and the tool should report the deadline on standard error. Those are covered by a separate end-to-end test with a dripping store server.

In this file I will add two tests to the HttpRequestLimits group. The first uses a RawServer that drips a chunked body forever at one byte per second. It runs three cases: a stop from a thread after 300 ms with no deadline, a 700 ms deadline, and a stop at 300 ms before a 60 s deadline. For each case it checks that the status is 0 and the body is empty. It checks that LastError contains the reason and that the failure log holds exactly one line, "GET <url>: <reason>". It also checks that Send returns within the trigger time plus 900 ms. That is well short of the next byte and of 30 s of silence, so a poll that waits out its interval would fail. The same test then sends with a token that was stopped beforehand. It expects "cancelled" and no new entry in server.requests().

The second test sends three GETs with a 60 s deadline and a live source that is never stopped. Each must return 200 with "whole", and server.connections() must still be 1. The test file needs <stop_token> and <thread> for the source and the stopper thread.